The benchmark runner only measures non-GUI work, so how long it takes to open a window goes unmeasured. We want window benchmarks that run headless, including on machines with no display, and the summary's target line should also state the goal for opening.

The runner's main calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and then prints each floored benchmark's ratio and growth, ending with a target of within 3 times the floor. There is no Qt application object, so any benchmark that builds widgets has nothing to run against. It also needs a platform plugin, which on a CI box without a screen probably fails to start.

I will create a QApplication at the top of main, before benchmark::Initialize. That way Qt sees argv first and consumes its own options, and Google Benchmark does not report them as unrecognized. Before that I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer can still pick a real platform to watch. I could create the application inside each window benchmark instead, but Qt wants one per process, so main is the right place. The target line gains the opening goal of within 2. The window benchmarks themselves live elsewhere and still need writing. A test should check that the binary runs with QT_QPA_PLATFORM unset and no display.